The headless runner's recording of the random player is only an input script, and a headless game keeps no runs at all. A score that enters the table leaves nothing behind to replay or check. The windowed game should keep the run beside each entering score. The headless runner should do the same, with the game version written into every run. When a run cannot be kept, the table should lose nothing, and the problem should be reported.

Today Headless_Runner::Run delivers each script event whose frame has come and then ticks. Nothing notes the delivered events or the finished frame slots, so a monkey recording holds no per-frame state. The options carry a plain Record path described as a script, and the runner has no notion of a run or of a score table that wants one. I give the runner two borrowed, nullable pointers, a Recorder and a Run_Keeper, set through Record_Into. I only forward-declare those classes in the header. Run writes each event to the recording as it is delivered, and Tick reports the frame done with the wall clock. If a recording and a keeper are set, Tick then lets the keeper decide after the frame whether an entering score's run is kept. Anything the keeper has to say goes into a notes vector that the caller reads through Notes(). A library class printing to a stream it does not own seems wrong, so the caller prints.

Headless_Options gains Game_Version, which main fills with Version, and Keep_Runs. Keep_Runs is true only when headless is given the player's own score file. That matters for input. A run replayed on the runner's own table should first get its starting tables written into that file. On the player's table we only warn if the tables differ, because overwriting the player's scores would be wrong. The windowed game gets a keeper too, and prints its note once.

Tests should pin down three things. Events are recorded in the same order as delivered, and every ticked frame reaches the recording, paused or unfocused frames included. An unkeepable run leaves a note and does not change the table.